A modulated delay line cannot be brought back to a just-initialised state without rebuilding it. After audio has run through it and the predelay has changed, it keeps old samples and indices. A reset should make it sound exactly like a fresh line built with its initial predelay and then set to its current predelay, without clearing more memory than needed.

ModLine_Init zeroes the phase and the write index and puts readIndex at half of length. ModLine_Set_Predelay only changes length. The ring's capacity can exceed length, so clearing all of it on every reset wastes work, while clearing only up to the current length is wrong. A longer length used earlier may have left samples that a later, longer length could read. So I track usedLength: the longest length since the ring was last silent. Init sets it to length, and Set_Predelay raises it with std::max. Slots past it are still silent, which probably depends on the buffer starting zeroed at allocation. I still need to check that.

On restart I clear only usedLength slots and zero the phase and the write index. I put readIndex at half the initial length, because that is where Init would have left it. The current length stays as it is. usedLength then becomes the larger of the initial and current lengths. The caller passes the initial predelay, and I need to check that the includes cover std::memset and std::max. A matching DelayLine_Restart clears its length and resets position. A test should process signal, lengthen and then shorten the predelay, and restart. Its output must then match a fresh Init plus Set_Predelay, sample for sample.